Opening a query on the embedded SQLite engine always reads the whole result set into memory before the first row is available. That makes a large table slow to open and memory-hungry, even when the caller only walks forward through it once. Queries should have a unidirectional mode in which rows are read from the engine one at a time as the caller advances. It needs to behave sensibly when the connection closes underneath an open query. It must also not disturb other queries that run the same statement text while it is reading.

Today TSqliteDialect::Execute does everything in one pass. It gets a statement from Prepared, which hands back a cached sqlite3_stmt keyed by the statement's text, and binds the parameter values. It reads the column names and declared types, steps until SQLITE_DONE while pushing every cell into the TResultSet, and then resolves expression columns of unknown type from their first value, falling back to ftString. A local guard resets and clears the bindings of the statement on the way out. There is no way to hand rows out one at a time. TQuery::Open calls Run(true) and only then builds fields over the finished result.

The dialect base gets a cursor abstraction: a TSqlCursor with Fetch, and a virtual OpenCursor whose default version reads everything at once. On SQLite I override it so that each fetch is a real sqlite3_step. The key question is which statement the cursor steps. I can't reuse the cached one from Prepared. The cursor holds it mid-iteration, and any other query with the same text would reset it through Execute's guard, or step it concurrently. So the cursor has to own a statement compiled just for it.

That pushes me to split the work. A Compile step does the prepare: translate, call sqlite3_prepare, reject an empty statement, and reject any trailing text other than a semicolon. Prepared keeps the cache around Compile. A Bind step holds the parameter binding loop, and a ReadHeader step fills in names and declared types. The reset guard and the type resolution move into small helpers. Execute is then recomposed from these pieces and should behave as before. OpenCursor calls Compile, Bind and ReadHeader, and refuses a statement with no columns using the same message Execute uses. If anything throws before the cursor object exists, it must finalize the statement itself so nothing leaks.

Lifetime is the tricky part. A cursor can outlive the connection's handle if the database is closed while a unidirectional query is still open. So the dialect keeps a set of live cursors. Each cursor registers itself on construction and removes itself on destruction. Detach abandons every live cursor before it finalizes the cache. Abandoning finalizes the cursor's statement and forgets the dialect. A later Fetch then throws "The database connection is not open" instead of touching a dead handle, and the destructor skips deregistration when the dialect is already gone. Detach has to move below the cursor class so that it can call Abandon, and the header needs a friend declaration, the set member, and the new private helpers.

On the TQuery side, a unidirectional Open fetches the first row at once. That lets an expression column take its type from that row, or ftString if there are no rows. The single row in the result is overwritten on each Next. First is allowed only while at most one row has been fetched. At end of data, and on Close, the cursor is dropped straight away so the statement is freed early.

Tests should cover several cases. Forward reading should return every row in order. An empty result should be at EOF right away, with its types resolved. A second query with the same text should run fine while a cursor is open. Closing the database mid-read should make the next fetch throw the not-open error rather than crash. A statement with no columns should be refused, and First after moving past the first row should throw.